Today any argument at all sends the program into its command-line mode. A file passed by a file manager, or a Qt option such as -style, then skips the window entirely. The window should still open in those cases. Only the command line's own options should switch the program to running without a window.

Today the header's own comment says that with any argument, main() hands over to the command line, where no display or session bus is needed. So the only thing deciding the mode is probably whether arguments exist at all. That is too coarse: a desktop launch with a file, or with Qt's standard options, is a window launch. I want a separate question that main asks before handing over: are any of the command line's own options among the arguments? A mix of such an option with other arguments still means the command line. Anything else leaves the window's program to open its window. The parsing itself stays in run.

The related sources are moving their command-line pieces from the CommandLine namespace into olbra, and the console, output and unseen window go with them. So I turn CommandLine into a class inside olbra, with isAsked and run as static members, rather than keeping a namespace of that name alongside. Every caller still needs a look: main must call isAsked instead of testing the argument count, and the qualified names elsewhere change. Tests should pin isAsked down: it is true when one of its own options appears, wherever it stands, and false with no arguments, with a plain file path, or with -style alone.